The free helper functions for number parsing and formatting, integer conversion and the built-in pile table use capitalised names. Nearby local helpers such as trimBlanks and toAscii are lower camel case. The free functions should follow that style too, so callers read consistently. Behaviour must not change.

In this file, builtInPileTable's definition and AddPileType's calls to ParseDouble and TruncToInt still use the capitalised form. Helpers like trimBlanks in the same file are camel case. The number utilities declare FormatFloat, FormatFloatQ, FormatFixed, ParseInt64, ParseInt, ParseDouble, ParseHex, ScaledToInt and TruncToInt, with string_view and QStringView overloads of ParseInt and ParseDouble. I rename all of them to the camel case form. This is a pure rename with no logic touched, so AddPileType parses each token and truncates the width exactly as before. Member functions such as TNVOXSetup::AddPileType keep their names, because this only covers free functions.

Each declaration and its definition must change together, including both overloads, or linking breaks. Every caller needs a search, since the reader modules and any others use these names. Tests mainly need to compile against the new names. They should still confirm behaviour: truncToInt maps NaN to 0 and clamps, and scaledToInt turns 0.29 at factor 100 into 29.